A print confirmation such as "receipt sent to printer" or "printer stopped" can only be shown today as a modal box that blocks work until someone clicks. The desktop app needs a brief, non-blocking line that disappears by itself after a few seconds, takes no focus, and gets replaced when a newer one arrives.

QtMessages only implements show, which builds a QMessageBox, runs it modally over the active window and maps the pressed button to an answer. The service interface is gaining a notice(text) call, so this class must override it and report without blocking. Reusing the message box, even a non-modal one, would still grab focus and ask for a click. So I'd use a frameless tool-tip QLabel as its own top-level window, so it floats over whichever window is active. It takes no focus, lets mouse events through, deletes itself on close and closes itself on a timer.

The edge case is a second notice arriving while the first is still up. I keep a QPointer<QLabel> member, so the reference clears itself once the label deletes itself, and I close the old line before showing the new one. That needs QLabel and QPointer in the header. When there is no active window, I place the line against the primary screen instead. A test should show that the text is visible right after notice returns, that a second notice leaves only the new line visible, and that no modal widget is active.